Skinned controls, the combo box's style-2 button among them, rebuild their nine-grid skin picture from the strip on every paint, even when nothing has changed since the last paint. Repeated repaints at the same size and state keep redoing the same stretching work. I want such a control to reuse the picture it drew last time whenever the strip, size, frame, margins, layout and tiling are all unchanged. The result on screen must be pixel-for-pixel what drawing afresh gives. The reuse must also be dropped when the skin changes or the control is detached, so a stale picture never shows.

Today DrawSkinImage renders the frame into a new bitmap with RenderNineGridFrame and then puts it at R, keyed on magenta when Transparent is set. TSkinComBox::Draw calls it for its style-2 button on every paint. Nothing is kept between calls, so a control that repaints at the same size and state stretches the strip again each time. The rendered bitmap depends only on the strip, R's width and height, Count, N, Vertical, Tile and Margins. R's position and Transparent matter only when the picture is put, not when it is built. That means I can key the kept picture on those inputs alone. A control that moves, or switches between keyed and opaque drawing, can still reuse the picture it has.

I'll add a small class beside DrawSkinImage that holds the last rendered bitmap and the inputs it was built from. It re-renders only when one of them differs, then puts the picture with the caller's R and Transparent. Caching globally, keyed by strip, would need eviction rules. A per-control member is simpler, and it matches how a control repaints: one image at the control's own size. The early return for an inverted R or a Count below 1 should come first, as in the fresh path, so nothing is rendered for those cases.

The strip is identified by its address, and a freed strip's address can be reused by a new one after a skin change. So TSkinControl has to clear the kept picture in SkinChanged and in Detach. The member lives on TSkinControl, which means the header that declares it has to include skin_frames.h. The combo box then switches its style-2 call over to the kept picture. Other call sites could follow later.

The test should drive one kept image through a series of steps in which each step changes one thing. The steps cover: an identical repeat, a move with no resize, one pixel wider, one pixel higher, another frame, other margins, tiling on, opaque, another strip, and an explicit clear. At every step the output on a backdropped canvas must match DrawSkinImage exactly across the whole canvas. The strip should have magenta corners, so a mismatch in keying or in the put position would show.